The paged list tells a screen which rows to add, but it cannot say whether an answer is still pending. Screens keep their own spinner flags, and those flags drift when requests overlap or fail. Screens that add rows themselves, such as a live message, also have no way to put them at an edge without duplicating rows that pages already brought. The list should report whether it is still loading, let a screen record a request that failed, and let a screen add its own rows at the top or bottom while skipping duplicates.

Today refresh() and more() return a Request stamped with a version, edge and cursor, and apply() drops stale answers. Nothing in the list records which requests are still out. A screen therefore cannot ask "am I loading?" without its own bookkeeping. Overlapping refreshes break that bookkeeping: the first answer to land clears the flag while an older request is still pending. I want each Request to carry a serial, and I want the list to keep a set of open serials. apply() erases the serial even when it drops the answer, because a dropped answer has still arrived. A new fail() erases it when the request ends without a page, and loading() is true while the set is non-empty. Tracking only the newest request would be wrong, because the older one is still genuinely in flight.

Separately, the dedup-and-splice logic at the end of apply() is exactly what a screen needs for rows it adds itself. I'll move it into a public insert(items, edge) and have apply() call it for non-first pages. The test should pin several things. Inserting {0, 2, -1} at the top of {2, 7, 8} skips 2, gives first 0 and count 2, and leaves {0, -1, 2, 7, 8}. loading() stays true after the newer refresh lands and only goes false once the older one is applied or dropped. A failed more() also clears loading().